Bridges that mirror the cache to other consumers have no reliable way to learn of item changes. Today they can only poll, or rely on the automation broadcast, which runs outside the cache lock, covers only items with subscribers, and carries just the value. What is wanted is a way for a bridge to be told each changed item's full state: value, time stamp and quality. Changes must reach it in the same order the cache applied them.

Right now TQVRuraDodudDatabase::ItemChanged does the base DDE push. It then checks ItemExists and GetItemValue as two separate calls, each taking the lock on its own. Only then does it look up subscribers and run the broadcast, which happens outside the cache lock. Nothing in that path carries the time stamp or the quality an item now keeps. Because the lock is released between steps, two writers signalling close together can report changes out of order. A bridge hooked onto the broadcast would therefore see reordered changes, and it would never hear about items that have no subscribers.

My plan is to add a single listener that is called while the cache's recursive mutex is held. The item's state is read once with GetItemState under that same lock and handed to the listener. The broadcast then reuses that one state's Value instead of reading the item again. Since the mutex is recursive, the listener could technically re-enter the cache, but it is documented as having to be quick and must not call the cache. The listener field is guarded by the cache's lock, so the setter takes that lock too. An item that is gone still returns false before the listener runs. A test should check that the listener gets name, value, time stamp and quality in order, runs for items with no subscribers, and is not called for a missing item.